When the program starts and opens its empty drawing, the tool panel leaves the paper and scale fields blank. They fill in only after the user does something else, such as switching drawings. The texts should also survive the groups being laid out again, which the settings sheet requests.

The panel's Add layer button also needs to work on the drawing opened at start. OK should add the layer the dialog offers, so the next opening offers a different number. Cancel should add nothing.

This matters because the first thing a user sees is a panel that looks broken.

The end-to-end suite for the tool panel already checks that the panel shows the paper and scale of the active drawing. That check does not cover the drawing the start itself opens through iStartOpenDlgFg. That drawing is the broken case. Its window becomes active before it is entered in the view table, so the refresh triggered by activation looks it up, finds nothing, and leaves fields 3771 and 3773 empty. The fix probably belongs in the panel's update path or in the order in which a new view is registered. I still need to decide which of the two, but either way I want end-to-end tests that fail today and pin down what the user sees.

The first test waits until the frame has at least one drawing window, then polls the paper field until it holds something other than spaces. Polling is needed because the refresh is asynchronous. I also must not read a field through a null handle: between two layouts the fields do not exist, so GetDlgItem can return null. A small helper, WaitForPaperText, reads both fields together, returns the first non-blank paper text with its scale, and returns empty if the timeout passes. That lets the test assert on emptiness without hanging.

The second half of that test covers relayout. I post command 10 to the panel, which the settings sheet uses to lay the groups out again, and wait until the old paper field's window is gone. Otherwise I might read the old window before it is destroyed and get a false pass. I then require the new fields to show exactly the same paper and scale as before. Comparing against the earlier texts is stronger than checking that they are non-empty, because a relayout that fell back to some default paper would also be wrong.

For Add layer (3315), the visible effect is the number the dialog offers. If OK really adds a layer, the next opening must offer a different number. If Cancel adds nothing, two cancels in a row must offer the same number. The test therefore runs OK, Cancel, Cancel, and compares the offered numbers.

The dialog lives in another process, and its number sits in the edit part of combo 300. GetWindowText would not return the text of another process's control, so I send WM_GETTEXT with SendMessageTimeout. I retry briefly, because the combo may still be filling when the dialog first appears. Each step ends by posting the button and waiting for the dialog to disappear, so the next opening does not find the old one.

Both tests close the program without saving, so they leave no dialog behind. Alongside these tests, the unit tests gain a check that the layer commands open no dialog without a drawing. They also gain a check that the panel joins and leaves the message loop cleanly. The installed local settings now show all four groups, so the panel the start opens actually has the paper fields to fill.